On the function-mapping page, the output column headers in both matrices are 28 pixels wide. They show the full output caption, such as "Ausgang 12" or "Front light", so the text is cut off and the columns can't be told apart. Each header should instead show a compact abbreviation that fits the column, for example "A12" or "FL". The full caption should stay available on hover. This matters most for translated captions, which are often longer.

Right now OutputHeader builds 14 gadgets with VehicleInfo_OutputNameGadget, one per output, placed at OutputColumn(13 - i) and 28 pixels wide. Whatever caption that helper puts on the gadget is too long for the column. I'll keep the gadget creation as it is, since it probably also supplies the tooltip with the whole caption. Right after creating each gadget I'll replace its visible text with an abbreviation of VehicleInfo_OutputLabel(13 - i) using gui::SetGadgetText. Changing the helper itself would affect other pages that may want the full name, so I'd rather not touch it. I still need to check that the tooltip really keeps the full text once the gadget text is changed.

The abbreviation splits the caption on spaces. A word that starts with a digit is kept whole, so "12" stays "12". Any other word contributes its first character. Because captions can be translated, I have to take a whole UTF-8 character here and skip continuation bytes (those where byte & 0xC0 == 0x80), otherwise an umlaut would be cut in half. Only single-byte letters are uppercased, with std::toupper applied through unsigned char; multibyte letters pass through as they are. Leading, trailing and repeated spaces must not produce empty pieces. An empty label gives an empty string. For tests I'd pin down "Ausgang 12" giving "A12", "Front light" giving "FL", a label starting with a multibyte letter keeping that letter intact, and a label with stray spaces.